In a folder holding a very large number of files, the file list box takes longer to fill and uses more memory than it should. The box only shows names and marks which ones are folders, but it still gets each entry's full record and keeps the whole listing in memory beside its own list while it builds that list. The box should show the same items, in the same order and with the same mask handling, while holding each name only once as it fills.

Today `TFileListBox::Update` calls `fs::ListDir` into a vector of `fs::Entry`. It then builds separate `items` and `folder` vectors, adding "[.]" and, except at "/", "[..]" when the mask allows them. Each entry that passes `MatchesMask` is moved across, and folder names are wrapped in brackets. The file names are moved, not copied. Even so, the full entry vector, with its hidden, link and detail fields, exists next to the new list for the whole loop. In a big folder that is one large array built only to be thrown away.

The listing code already works in two phases: it sorts, then fills each slot by index, from two threads for a large folder. So I factor the sorting into a template, `ListSorted`, which takes a size callback and a put callback, and keep `ListOpenDir` as one user of it. A new `fs::ListNames` fills only a name vector and a folder-flag vector. It leaves `lead` empty places at the front, so the box can drop its "[.]" and "[..]" there without shifting anything. Each put writes its own index, so the two threads do not touch the same slot. After the names are read, I fill the leading places with folder flag 1. Then I filter against the mask in place with a keep index, bracket folder names, and shrink both vectors. A plain `ListDir` followed by moves would still allocate the entry array, so that does not solve it.

Edge cases: the root folder has no "[..]". A mask can reject "." or "..". `Listed` is set only when `provable`. If the folder cannot be opened, `Update` returns with `Items` already cleared. Tests should check that the resulting list matches the old output for "*.*", for a narrower mask, and at "/". They should also check that the order is sorted as before and that `ItemIndex` resets when it falls out of range.